The "印刷" action (F11) on the monthly and yearly summary windows is permanently disabled, so a summary that has been looked up cannot be printed. Users need to print the table on the tab they are looking at, laid out as its grid shows it, in the same row order and shading, and titled with the window, the tab and the period shown.

Today SummaryForm creates ActionPrint with no handler, and updateActions turns it off every time, as its comment says: neither action opens a slip nor prints. I want it enabled when the shown tab's dataset is open and not empty, and I want triggering it to build a report from that tab. The report should use the rows in the grid's order and the grid's Button palette colour for shading. It should be titled by the caption and the tab. The period should be the one the tab was built for, which I keep per TabParts in ButtonDispClick rather than reading the edits, since the year or month may have changed since then. The "which tab is shown" logic already sits in a lambda in buildControls, and I now need it in three places, so it becomes currentTab(), and the CSV lambda calls it.

Showing the modal preview would block a test. So the preview is held as a std::function that defaults to previewReport, and a setter lets a test capture the Report and inspect its layout and pages. The test should check three things. Print must be disabled before anything is shown. It must be enabled after 表示. It must print the second tab in the sorted order, with the title, the period, the names repeated on both page widths, and the 30th labelled as a Sunday.